In the log list view, BEM messages (commands, responses, debug, programming, boot and mass data transfer), including those carried inside PGN 126720 or inside a sentence, show the generic text of the raw element instead of the BEM message's own column texts. The wanted behaviour is that the list columns describe the BEM message itself, so users can read these entries at a glance.

Today elementListText sends sentence variants to sentenceListText. Everything else goes through a KorvBuf wrapped directly around element.data() and element.length(), and its listText(column) is used. For BEM traffic that is wrong: the bytes that matter are the BEM payload, which may sit inside a PGN 126720 frame or a sentence. The column text should come from the BEM message, not from the outer wrapper. I add a variant check, true for variants from VariantBemCommand through VariantBemN183 inclusive. That relies on the BEM variants being contiguous in the MsgVariant enum, which I still need to confirm. The sentence check stays first.

For BEM elements I use element.messageBytes() to fill a KorvBuf. Probably that already strips the carrier, so I don't unwrap PGN 126720 or the sentence here a second time. I then build a BSTMsg from the resulting buffer and call its listText(column). If buffer() is null, I pass an empty ByteBuffer so nothing is dereferenced. I need to check that BSTMsg offers listText(ListColumn). Tests should cover a plain BEM command, one wrapped in PGN 126720, and one inside a sentence, plus the empty-buffer case. They should also confirm that non-BEM, non-sentence elements keep their old text.